The hex panel class carries every editing command itself: typing, delete, copy, paste and overwrite, setting the data size, Modify Data, Swap Data and the read-only switch. That mixes display and caret handling with data editing, so the panel is hard to follow and the editing logic can't be reasoned about or tested apart from the widget. Editing should be its own unit, reached through the panel, and behave exactly as it does today.

Right now CHexPanel declares isEditable, canPaste, typeKey, deleteSelection, pasteAt, swapData and the rest itself, and their bodies live in a separate editing source file. That file also holds dataChanged, which is really the panel's DataChangeListener reaction: it refreshes state_.dataSize, clamps caretOffset_, clears caretNibble_ at the end position, relayouts and moves the caret. I'm moving the editing bodies into a DataEditor that the panel owns and exposes through editor(). dataChanged stays with the panel because it touches layout and caret fields, so it comes back into this file. processKeyEvent now hands typed keys to editor_.typeKey, and callers such as EditCommands switch to panel.editor().

The editor still needs a few things from the panel without reaching into its internals. EditorHooks gives it those: editCaret calls caret() and returns offset and nibble, caretInCharacters checks whether caretPanel_ is the character panel, and stepCaret advances the caret the same way a Right key does. Tests should pin down that typing still steps the caret, that deleting a block still puts the caret at the selection's start, and that the read-only toggle still refreshes the status bar.